On the zone and user pages of the parameter editor, a screen reader user cannot rely on each control having a distinct spoken name. Check-column cells, fields and buttons may be unnamed or share a name, so a user can't tell which zone or user a control belongs to. Every focusable control on both pages, including the night walk and installer code, should carry a unique, non-empty accessible name. This needs an automated test to guard it.

Each of the two pages holds 12 rows of 18 controls plus one extra control: the night walk on the zones page and the installer code on the users page. Some of those controls are check columns, and a check column is one widget whose items are the real controls. Their names probably live in Qt::AccessibleTextRole on each item, not in the widget's accessibleName. So a test that walks the sheet's child widgets has to open up each CheckColumn and read one name per row. Every other widget counts only when it can take focus. A spin box's inner line edit also takes focus, so I'll skip any widget whose parent is a QAbstractSpinBox. Otherwise every spin box would be counted twice, and the inner edit would usually have no name.

I'll make it a data-driven test over page index 0 and 1, each expecting 12 × 18 + 1 names. It should pin down three things: the count is exact, no name is empty, and all names are distinct, which I'll check by comparing the size of a QSet with the count. That needs the QAbstractSpinBox and QSet includes. An exact count also catches a control added or lost by accident. Where the test fails, the editor's naming will need fixing, so the editor code still needs a look at how rows and check items get their names.